Several UI tests repeat the same steps to bring up the main dialog as a newcomer without a parallel port sees it: simulator mode switched on, the information line explaining why, the window placed on the fixture's screen area, shown, and waited on until exposed. The copies have already drifted, since one uses the untranslated text and the others translate it. I want one shared way to reach this state so the tests stay consistent.

Right now raceScreenInSimulatorMode, SimulatorInEveryRace::coversNothingTheRaceScreenShows and TestNamesOnTheRaceScreen::aNameTakesTheRoomBesideTheSimulator each check the "simulatorMode" action, call setAdditionalInfo, set the geometry to screenArea, show the window and wait on QTest::qWaitForWindowExposed. raceScreenInSimulatorMode passes a bare QStringLiteral to setAdditionalInfo, while the other two go through QCoreApplication::translate with the "CTempovikMain" context. If a translator is ever installed, that one fixture would show different text from what the application shows, which is the drift I want to stop.

I'll put a member on the fixture class, next to onScreen, that does the whole sequence with the translated text and returns whether the window got exposed. It returns a bool rather than asserting inside, because raceScreenInSimulatorMode returns nullptr on failure, while the test slots wrap the call in QVERIFY. Both callers need the outcome, and an assertion macro only works inside a function that returns void. The fixture's header then needs QCoreApplication and QTest included. Each caller must still set screenArea before calling, as they all do now. No new test is needed. The existing tests that use this setup should pass unchanged, and their checks on the window and the simulator still depend on the window being exposed.